When the installed files are checked against the manifest, anything at a file's place whose reported length matches the recorded size counts as present, even if it is a folder, FIFO, socket or device. Only a regular file of the right size should count as the recorded file, so later steps never treat such an object as a file.

Today keep_present_files looks up each manifest file's parent through InstallFolder::parent_of without creating folders. It runs fstatat on the name, following a link at the file itself, and drops the entry if the stat fails or st_size differs from the recorded size. Nothing checks what kind of object stands there. An empty folder whose reported length happens to equal the recorded size passes, and so can a FIFO or device with a matching size. Code that later treats the entry as an ordinary file then meets a folder or a FIFO, which can block an open.

The fix is to also drop any entry whose st_mode is not S_ISREG. Because fstatat follows a final link, a link to a regular file of the right size still counts. A link to anything else does not. A test that relies on a folder standing in for a file of equal length no longer works and probably needs another way to make a removal fail. New tests should pin down that a FIFO, a folder and a socket at a recorded path are dropped whatever their size, and that a regular file of the recorded size is kept.